Several UI test files each carry their own private copies of the same helpers. These helpers wait for a modal window, press a named button, type a barcode the way a scanner does, and press an article button by its designation. The copies have drifted apart: some scans send key releases and some don't, and polling intervals differ. Each fix has to be made file by file. The tests should share one definition so that they all drive the screens the same way.

Right now this test file defines four helpers in its anonymous namespace. whenModal polls activeModalWidget every 10 ms with a QTimer until a visible widget of type T shows up, then runs the action once. touch finds a named QPushButton, verifies it is visible and clicks it. scan sends a KeyPress for each character and then Return, with no KeyRelease. touchArticle clicks the first "btna" button whose designation property matches, or fails. Other test files have near-identical copies, but they drift. One scan sends press and release, and another sends Enter as a raw event to a QObject. Some whenModal copies use 20 ms instead of 10. One touch takes a widget and checks that it is enabled, where the others take a window and a name and check visibility. So the copies are not truly interchangeable.

I'll take these from the shared support/Touch.h header under qortest and pull in only the names each file uses through using-declarations. That keeps the call sites unchanged and avoids a namespace-wide import. The shared scan will probably send releases too. Key handlers here that react only to presses should be unaffected, but that still needs a look. The header needs overloads for both touch shapes, plus articleButton for the file that wants the pointer. The existing tests passing unchanged on the shared helpers is the check. balance and the other file-specific helpers stay local.